Computing database residue frequencies is a tight loop over every residue of every record, and on large databases it costs more than it should. A record that is one long run of the same residue is a bad case: each count has to wait for the previous one to the same slot. I want this counting to be faster while producing exactly the same counts. Every residue from position 1 to len-2 of each record is counted once, and nothing outside that range is counted. The tests should also cover records long and varied enough to exercise this.

Today GetDBFreqs walks each record from index 1 up to s.len - 2. It reads each coded byte, checks that it is below m.inlen, and increments m.dbcount for that code directly. Each iteration does a bounds comparison and a read-modify-write into a vector of counters. When consecutive residues share a code, as in a run of W, every increment depends on the one before it to the same memory. The loop then runs at the speed of that dependency chain and not at the speed of the loads.

My plan is to count into four local tables, each 256 entries of int64_t and indexed by raw byte value. Positions are processed in groups of four, with each position in a group feeding its own table, so a run of one residue spreads across four independent chains. Any remainder after the last full group goes into the first table. Because the tables cover every byte value, the per-residue check against inlen can go away. After all records are counted, I add the four tables into m.dbcount for codes below both inlen and 256. Bytes at or above inlen are still ignored as before, only now that happens at summation time. An obvious alternative is to unroll the loop while still incrementing m.dbcount directly. That would not break the dependency for repeated residues, and it would keep the bounds test inside the hot loop. The counts go into the existing dbcount entries with a cast to int32_t. The frequency and report code that follows is left alone.

The edge cases are the loop bounds. Records shorter than a group must go entirely through the tail loop. The tail must start exactly where the grouped loop stopped. Neither loop may touch index 0 or len-1. The grouped loop's condition, i + 3 <= last, keeps every group within 1..len-2.

For tests, I'll first move the setup that codes residues through m.xlat and fills in BINFO into a small helper in the test file. The existing DatabaseFrequencies test then shrinks to one call. Then I'll add a test with three records: nine Ws (two full groups plus a tail of one), "ACDEFGHIKL", and "AAAAAAAAC". It should pin W at 9, A at 9, C at 2, L at 1 and M at 0, with totres of 28. It should also check that nothing is written to the error stream.